Tests that use the failing-medium FUSE helper can only simulate a medium that is as fast as memory. That hides the cost of extra or repeated reads, which matters on a slow card. The harness should be able to mount an image that behaves like a slow device: a fixed delay per read plus a bandwidth limit. Failed reads should pay the delay too, so tests can measure how many reads and bytes recovery actually costs.

Today FailingMedium's constructor writes the bad-sector file, forks, and execs SV_FAULTYFS with the image, the mountpoint, and optional --bad, --vanish-at and --cached. The server now accepts --latency-us N and --mbps N. In fsRead it sleeps for the latency plus want/mbps before answering, and failed reads sleep for the latency as well. Options now carry latencyUs and mbps, both uint32_t and defaulting to 0, so all that is missing here is passing them on.

The numbers have to become strings before the fork, next to vanish. The child pushes c_str() pointers into argv, and those strings have to outlive execv. Converting inside the child would also work, but building them up front follows the existing pattern. I pass each flag only when it is nonzero, so existing tests keep the same command line and a zero still means full speed. A test should mount with a latency and bandwidth set and check that reads slow down measurably, while bad sectors still return EIO.